The multisample reader's test is wrapped in parameterized-test scaffolding: a case struct, a fixture class, a separate instantiation block and a label for every row. That takes more space than the six cases it checks, and it splits each row's expected values from the checks that use them. The test should read as one short test, with the cases in a table right beside the loop that checks them. The cases and their expected results must stay exactly as they are. Sibling test files are being tidied the same way, so the style should match theirs.

Right now ReadMultisampleTest is a TEST_P fixture over a ReadCase struct. The struct has a label, the zone count for Built, a cutTo length (0 keeps the file whole), a countByte written over byte 17 through kMultisampleCountOffset when it is non-negative, and the expected result, entry count and problem offset. INSTANTIATE_TEST_SUITE_P feeds six named rows, from Whole through CountPastEnd, and the name lambda turns each label into a test name. The body builds the file, patches or truncates it, calls ReadMultisample, and checks that each entry sits at 20 + 100 * i and decodes to the name "S" plus its index.

Nothing here is broken. The cost is the ceremony: a struct, an empty fixture class, an instantiation macro and a naming lambda, all for one small table. The sibling tests are moving to a single TEST with a local table, for BadSampleTest, DecodeReferenceTest and ParseBankTxtTest. I want this file to match them so a reader sees the same pattern everywhere.

I will make it a plain TEST under the same suite and test name. An anonymous const struct array holds the six rows, and a range-for loop runs the same body. I am keeping a struct rather than a std::tuple with structured bindings, as the sample-file test uses. With six fields, two of them plain size_t counts, named members keep zones, cutTo and problemOffset from getting mixed up, and the field comments about byte 17 and the cut length can stay where they are. The comment explaining that the last reference ends at 20 + 100 + 72 moves onto its row, so the 191/192 pair still explains itself.

Dropping the labels means gtest no longer reports each case as its own test. A failure will only show the shared test name. So I stream c.cutTo into the three top-level expectations as a hint. It is not a unique key: the rows for a whole file, an empty file and the patched count all have cutTo 0. Those rows differ enough in their expected counts and offsets that the failing values should still point to the right one. Another cost is that ASSERT_EQ on the entry count now ends the whole test on its first failure, not just that row, so later rows go unchecked in that run. I accept that, because the entry loop below it must not index past a count that turned out wrong. The sample-file and reference tests do not make that trade: their loops use only EXPECT checks.

The edge cases themselves must carry over with their values unchanged. A one-zone file cut to 17 bytes gives kNoCount at offset 17. A two-zone file cut to 191 gives kEntryPastEnd with one entry and offset 120, while at 192 it gives kDone with two entries. A two-zone file with the count byte set to 200 gives kEntryPastEnd with two entries at offset 220. The zero-zone and three-zone whole files give kDone.

This file needs nothing else: Built, kMultisampleCountOffset, DecodeReference and VolumeRule::kMultisample are used as before, and BuildMultisampleTest below is untouched. The test should still pin down, row by row, the result, the number of entries read, the offset of the first missing entry, and each entry's offset and decoded name. The check is that the same six rows run and the same expectations hold.